When the benchmark is run with row names to limit it, such as "decode" or "heap", any name it does not know is quietly ignored. A typo like "decod" makes it create a temp directory, write both test files (including the ten-minute one) and print an empty table, all without saying anything. I want an unknown row name to be rejected at once, before any files are made, with a message on stderr that lists the valid rows and a non-zero exit, so mistakes surface immediately.

Today `main` first checks for the interleave-only mode. Then it makes the temp directory with `mkdtemp` and writes `one.flac`. Unless the single argument is `--box`, it also writes the ten-minute `ten.flac` and prints the header. Only after that does it run the rows, each guarded by a local `wanted` lambda. That lambda returns true when there are no arguments, or when the row's name appears among the arguments. Nothing ever checks an argument that matches no row, so a misspelt name selects nothing. The run still pays for generating the files and prints a header with an empty table under it. The cause is that the set of row names only exists as six separate string literals in six `if` statements, so there is no list to validate against.

I want the names to live in one place: a table of name and runner pairs, kept in the current run order of decode, capture, heap, stop, listing, instructions. Each runner needs different inputs (the one-minute path, the ten-minute path, the base directory, `argv[0]`). I'll gather those into a small struct, so every entry can be a plain function pointer taking that struct. Captureless lambdas convert to function pointers, so nothing heavier is needed. With that table, validation is a membership check and the run loop is a single pass over it. The list of valid rows in the error message comes from the same table, so it can't drift from what actually runs. I considered keeping `wanted` and adding a separate list of known names for validation. That would give two places to update when a row is added, which is exactly the kind of drift this is meant to prevent.

Validation has to happen before `mkdtemp` and before any file is written. That way a bad name costs nothing and leaves no `/tmp/tivra-bench-*` directory behind, since the cleanup `rm -rf` only runs at the end. I'll print "there is no row" with the name in quotes, followed by the space-separated row names, and return 2. That keeps it distinct from the existing return of 1 when `mkdtemp` fails.

The `--box` case needs care. Box mode only applies when `--box` is the sole argument, and then the arguments must not be validated as rows. So I skip validation when box is set. If `--box` comes with other arguments, it isn't box mode and `--box` itself gets reported as an unknown row. That is better than the current behaviour of silently running nothing. The interleave-only branch returns earlier, so it is unaffected. With no arguments, the chosen list is empty and every row runs, as before. Duplicated names still run a row once, because the loop walks the table rather than the arguments.

The paths now live in the struct, so `box_row` and the two `writeFlac` calls read them from there. The base path is copied into a string at construction, but it is taken from the same `base` buffer after `mkdtemp` has filled it, so it matches the directory that gets removed. I'll need `<algorithm>` for `any_of`/`find` and `<iterator>` for `begin`/`end` on the array.

A test should check four things. An unknown name exits with status 2, prints the message listing all six rows, and creates no temp directory. A valid subset runs only those rows, in table order, whatever order they were given in. No arguments still runs everything. `--box` alone still takes the box path.